Several test files each build their own channel lines, field by field, and a couple also define their own copies of the fixed-moment helper `At`. The copies have drifted apart: some set `Recording` and some do not. Test setup should come from one shared place, so that a change to the line type or to the reference date needs a single edit.

This file defines its own `At(hour, minute, second, millisecond, day)`. It maps those values onto 10 March 2024 plus `day` days. `DailyEvent` then fills a sized vector of `tIniLine` by hand, setting Index, ChannelName "Ch" plus i+1 and Mode Vox, and leaving Recording at its default. Other test files do the same thing their own way. The crash support header, the schedule image test and the ini-file test each carry a `MakeLine` or an inline loop. I want one line factory and one `At` that every test calls, instead of yet another local copy.

Here I drop the local `At`, since it moves next to the string-parsing `At` in the moments support file. This file still calls `At(0)`, so that overload has to stay reachable, probably through this file's own header. I also build the lines with the shared `MakeLine`, passing false for recording. That keeps the old default only if `tIniLine` defaults Recording to false, which still needs a look. Pushing back instead of pre-sizing gives the same Index order. I include "Lines.h". The existing window tests should pass unchanged. That is the check that the fields and the moments are identical.